The vector-build probe's math entry point handles only one batch of `width` lanes per call, so the accuracy tests loop over batches themselves. A new test checks x^1.6 across every float base in [1/255, 1], so each call should take a whole array of n values.

Today `VectorProbe::math` takes a, b, the active mask and out, and evaluates exactly one vector of `width` lanes. The probe copies the lanes in one by one and builds the mask from `active` on every call. `evaluate` in the accuracy tests steps through its inputs `p.width` at a time. That is fine for a few thousand samples. The new gamma test sweeps every float from 1/255 to 1, though, and I want to hand the whole range over in one call, with the batch loop living inside the build.

So I add an `int n` parameter. It must be a multiple of `width`, and I document that on the function pointer, because the probe does no tail handling. Each batch is a memcpy, guarded by a static_assert that `Backend::F` is exactly `4 * W` bytes. The mask is `allLanes()` unless `active` is given. `b` stays optional and only pow uses it. Every probe implementation and every caller has to move to the new signature. The tests should show that the batched results match what the per-batch calls gave before.